Removing an account from the chart can go wrong when another workstation is busy with it. If someone is posting a line to the account, or adding a sub-account under it, and has not committed yet, the removal does not see that work. It goes ahead, and the result is journal lines or a sub-account under a number the chart no longer has. The removal should instead wait for the other workstation to finish. It should then refuse with the same Arabic message it already gives when the account has movements or sub-accounts, and the account should stay in the chart.

Today `AccountChart::remove` refuses an account that has lines in `details` or has sub-accounts. The existing test `DeleteChecksAgainAfterTheQuestion` shows it runs that check again at the moment of deletion. That repeat check only covers work already committed. A second workstation can be partway through a transaction that has inserted a `details` row for account 11, or added a sub-account under 11 through `AccountNumbering::add`. The removal's reads cannot see those uncommitted rows, so both checks pass, the chart row is deleted, and the other transaction then commits lines or a child under a missing parent.

Locking rows in `details` or in the chart would not help here, because the row that matters does not exist yet when the removal looks. Both kinds of writer should already be going through the entries lock. Posting takes `EntryLock::take` explicitly, and sub-account creation probably takes it inside `AccountNumbering`, which still needs a look. So the removal should take the same lock before it checks. It then queues behind any transaction in progress, and its check afterwards sees the committed line or child and refuses. `remove` probably needs the lock taken inside its transaction ahead of both checks, and that is where the code change goes.

The test has to prove two things: that the removal actually blocks, and that it then refuses correctly. I hold a transaction open on a second connection and do the write there. I run the removal on a thread, and I use `Waits_For_Lock` with the main session's id to confirm it is waiting on a lock. Then I commit, join the thread, and check the captured `UserError` message. The posting case must give "توجد حركة سابقة على هذا الحساب ، لذلك لا يمكن حذفه" and the sub-account case "لا يمكن حذف حساب له حسابات فرعية". In both cases the chart must still contain 11 at level 2.

Each case resets the chart to 1 and 11 and empties `details`, so the first case's line cannot decide the second case's result. The waiting is recorded before the commit, but I assert it only after the join. That way a failure cannot leave the thread running or the transaction open.